The recovery marker is rewritten in place, truncated and then filled. If the process dies or a write fails partway, the marker can be left empty or half-written, and recovery can no longer tell which phase was reached. The marker should always hold either the whole earlier text or the whole new one.

Separately, when an install or rollback swaps a bundle into place, the swap is announced before the applications folder has been flushed. A crash right after the announcement could therefore lose the swap. The move should be flushed to the device before anyone is told it happened.

Today `recovery_marker` opens `recovery.json` in place, creating it or truncating it, then writes the text and flushes the file. The existing test even relies on this: it plants a 0600 file and checks that the mode survives, "rewritten, not replaced". The header admits that a failure may leave the file empty or partial. That is the weak point. The marker exists to let a later run decide what to do after an interrupted update, and a torn marker is worse than a stale one.

The fix is to write the whole text to a new file `recovery.json.tmp` beside the marker, flush it to the device, rename it over `recovery.json`, and then flush the directory so the rename itself is durable. I'd rather do that than keep writing in place and repair afterwards, because rename is the only step that switches atomically from one whole text to the other. The temporary file is opened with O_CREAT|O_EXCL|O_NOFOLLOW. A link planted at that name then fails the write instead of being followed, and it is never silently reused. It is removed on failure only if we created it, and a process killed mid-write may leave it behind. A side effect is that the marker's mode becomes 0666 less the umask, since it is now a fresh file. The test has to compute that from the umask rather than assume 0600.

For the swaps, `rollback` (its exchange and its plain move when the bundle path is free) and the exchange inside `install_archive` should flush the bundle's parent folder before calling the notice. Otherwise an observer can act on a swap that a power loss would undo. The header comments for `recovery_marker` and `rollback` need rewording to match. The flush helper probably moves to a shared place so the install code can use it too; that still needs a look.

Testing the flush order is the awkward part. I plan to define `fsync` itself in the test program, forwarding through `dlsym(RTLD_NEXT, ...)`. Since the updater library is linked into the test binary, its calls land there. Each call is logged as the path that `/proc/self/fd/N` resolves to, into an `EventLog` installed by a small RAII guard. The test's own "announced" entry goes into the same log, so order is checked directly. Paths come back resolved, so I compare against `fs::canonical`. This only catches plain fsync, not Apple's F_FULLFSYNC, so it assumes a platform that uses fsync and has /proc.

For the marker, each phase should yield exactly two flushes, the temporary file and then the directory, and leave only `recovery.json` in the folder. A non-UTF-8 bundle path must fail and still leave the previous phase's text intact.

For interrupted writes, I fork a child with RLIMIT_FSIZE at 40 bytes. With SIGXFSZ ignored, the write fails, the temporary file is cleaned up, and "backupReady" remains. With SIGXFSZ exiting immediately, the temporary file stays but the marker is still "backupReady". With a symlink planted at the temporary name, the write reports "marker not written", the link's target is never created, and the link is left alone. For the swaps, all three paths (install exchange, rollback exchange, rollback move) must log the canonical applications folder and then "announced".